When there is no printer, printing saves the pages as a PDF in the user's documents folder. This has several faults. A name already taken is only detected in some cases: a link pointing nowhere looks free, so the PDF goes wherever it points. A print that fails or is killed can leave a broken PDF under the real name. When the save fails, the pupil sees only a path and no reason. A session without HOME is not handled with care. The PDF should appear under its name only when complete, never replace an existing entry, and any failure should say why.

Today `FilePdf` builds the name from the window title and the time, then picks a free one by testing `QFileInfo::exists` for the plain name, then " (2)", " (3)" and so on. `StampaSuPdf` then hands that path to `platform::PdfSurface`, draws the grid, calls `EndDoc`, and checks afterwards that the file exists and is not empty. If not, it deletes the file. If the documents location is empty or `mkpath` fails, it shows the folder as the place it could not write to. Every failure produces the same message with a path and nothing more.

The cause is that the free-name check and the write happen separately. `QFileInfo::exists` follows links, so a link to nothing counts as free and the writer follows it. Anything created between the check and the write is overwritten. While the job runs, the half-written PDF already sits under its final name. If the process is killed, the later cleanup never runs. The size check after the fact also cannot tell a short file from a whole one. The proper fix belongs in the printer layer. The pages should go to a temporary file beside the target, and that file should take its name only when whole, never over any entry already there. `PdfSurface` now takes an optional `PdfOutcome*` and reports the path actually taken or an Italian reason. So this file only needs the base name, and `FilePdf` shrinks to `NomePdf`, which drops the folder and the numbering loop. I could have kept the loop and used a link-aware existence test instead, but the race and the partial file under the real name would remain. Choosing the name at the moment of publishing is the only way to rule both out.

The folder step also needs its own reason. I am moving it into `CartellaDocumenti`. It first calls `platform::AdoptSystemHome()`, so a session started without HOME uses the home the system reports rather than the root folder. If there is none at all, it says the user has no personal folder. Otherwise it takes `QStandardPaths::DocumentsLocation` and creates it with `std::filesystem::create_directories` and an `error_code`, so I get the errno. It turns that errno into text through `platform::WriteFailure`, the same wording the save layer uses.

The messages now come in three forms. On success, the message names `esito.path`, which may carry a " (2)". If nothing could be located at all, so there is neither an outcome path nor a folder, the message gives only the reason. Otherwise it gives the path, or the folder when the job never started, followed by the reason in parentheses. `motivo` is overwritten by `esito.failure` once a job has run, so the folder reason and the write reason never mix. I no longer remove anything myself, because a failed job never publishes a name. This is why the `QFileInfo` include goes away and the filesystem, system_error, paths and savefile headers come in.

One thing still needs a look: what `create_directories` does with an empty string on each platform. It should set an error, not succeed silently. The new `PdfFile`, `PendingFile::Publish` and `PagedSurface::EndDoc` in the printer layer have to agree that `EndDoc` returns false whenever the outcome carries a failure.

Tests should cover these cases. An existing file, a folder and a dangling link at the chosen name each lead to " (2)", and the existing entry is left untouched. A failed or short write leaves nothing under the name and no stray temporary file. An unwritable documents folder gives the critical message with the reason. A missing HOME falls back to the system home, or reports that there is no personal folder. The success message shows the path that was actually taken.